Several source and test files no longer match the project's formatting style. In the launch test, some lines run past the column limit, including the `register_actions` lambda, the `parse_command_line` call with `--size 640x400`, and the python PNG-check command string. Other statements are wrapped more tightly than the limit requires. A formatting check over the tree should report nothing, so reviews show only real changes and not whitespace churn. I want this file brought into line with the formatter's output, with no change in behaviour and every test passing as before.

The launch test builds a `LaunchConfig` with hooks for screenshots, action registration, window size and option flags. It checks that `parse_command_line` accepts good screenshot requests and rejects bad ones. It also runs a screenshot end to end and confirms the PNG's dimensions with an independent python reader. The logic is fine; only the layout is off. Some lines are clearly longer than the rest of the codebase allows: the one-line `register_actions` lambda, the `full = parse_command_line(...)` call, and the first line of the python command string. Other statements are split earlier than they need to be. The `write_creating_parent` call breaks straight after its open parenthesis, and the `run(config_with(&seen), args(...))` call is split in an awkward spot.

The cause is probably that this file was edited by hand, or formatted under different settings, and never passed through the project's formatter. The other files in this same sweep show both directions. One-line function bodies are expanded, and `fmt::print` calls that had been wrapped are rejoined now that they fit. That pattern suggests a column limit of about 100 characters with the usual bin-packing rules, though I'll rely on the formatter's configuration itself rather than my guess.

I could hand-tune just the overlong lines, but that would leave the narrowly wrapped ones inconsistent, and the next formatter run would touch them anyway. The better course is to run the configured formatter over the file and accept what it produces. Then a dry-run format check over the tree comes back clean, and future diffs stay limited to real edits. I won't add formatter-off markers around the long string literals either. Having the formatter own the layout is the whole point.

A few spots need a careful read once the formatter has run, because reflowing can hide mistakes in adjacent literals. The python command is three concatenated string literals followed by `+ out.string()`. The formatter moves the concatenation onto its own line, but the pieces and their escaping (`\\x89PNG`, the quoted `-c` argument, the trailing space before the path) must come out byte-identical. The `for (auto bad : {...})` initializer list gets re-packed. I'll confirm it still holds the same seven argument vectors in the same order, since the failure message streams `bad.back()` and the order affects the order in which failing cases are reported. The expanded `register_actions` lambda must still compare `application_id()` against "org.example.Probe".

Nothing else in this file needs to change. The other files that drift in the same way get the same treatment in this sweep, so the whole tree passes the check together rather than leaving a half-formatted state. Any new code that lands alongside, such as additional tests, should also go through the formatter, so the check stays clean afterwards.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suite passes unchanged. That covers the parse acceptance and rejection cases, the 320x200 shot written under a nested directory, the `seen` scene list equal to `{"format"}`, and the python reader exiting zero. Running the formatter in check mode over the file should produce no further edits. I'll also build with warnings on, to be sure no literal concatenation or brace grouping changed meaning in the reflow.